Saving settings writes config.txt and favorites.txt on the UI thread, so a slow or locked file can freeze the window. Those writes should leave the UI thread. Their failures should still show as the error status, and nothing the user changed last should be lost at exit.

Today `publish_schedule` and `poll_scheduled_scans` call `save_schedule` directly on the UI thread and throw its result away. Favorites are probably saved the same way. I want these writes to run in order on a thread of their own, started with the first write. Each failure comes back through a result channel and becomes the error status. `stop_background_work` waits a bounded time, three seconds, so the last change still reaches disk. I keep a single ordered writer rather than a worker per write, so that a later config.txt never loses to an earlier one. I also move the reading of the Settings dialog's newest-snapshot times off the draw path.

The tests in this history file, and the others that call `load_config` or `load_favorites` right after an update, now race the writer. Before each read they need a helper that waits for pending writes and asserts that none is left. That covers the case where choosing the folder already listed first must leave config.txt byte for byte as it was.